Every composition layer in the built tree wraps what it draws in a second "(Content)" layer, even when it has no blend mode and no drop shadow, which are the only things that need one. This roughly doubles the number of compositor layers and adds memory and compositing work for every animation. Plain layers should carry their transform, opacity, visibility and mask themselves and hold their drawn content directly. Rendering must stay exactly the same, including blend modes, drop shadows passed out through parent chains, and inverted mattes, which blend with "xor".

Today the BaseCompositionLayer constructor always makes a contentsLayer_ with BaseAnimationLayer::make(), and installSublayers always adds it. installOwnAnimations puts the transform on it, and installSublayers masks it. The outer layer only gets the compositing filter from the blend mode and, when there is one, the drop shadow. The extra layer exists for two reasons. A blend mode has to blend what the layer shows after it is transformed, faded and masked. A drop shadow has to sit outside the transform. Without either, the split does nothing. So I decide per model, with needsContentsLayer: a blend-mode filter name or a layerDropShadow. A protected constructor takes a bool so that subclasses can force the choice. contentsLayer() returns this when there is no separate layer, and the mask, addContentSublayer and the transform all go through that accessor.

Two places then need care. First, the builder later gives an inverted matte the "xor" compositing filter. On a layer that is its own contents layer, that filter would sit on the same layer as the transform and the mask, and the comment says the xor should blend the layer as a whole, once transformed, faded and masked. So I wrap such a matte in a plain layer and put "xor" on the wrapper. Second, drop shadows. takeDropShadow must refuse when this layer has no contents layer of its own, because the shadow would then lie inside the transform. To keep shadows passing outwards, parentChain and OpenParentChain build a TransformLayer with mayTakeDropShadow when the inner layer draws a drop shadow. In OpenParentChain only the first new ancestor (index == shared) gets it. The TransformLayer constructor needs a look to be sure it feeds this into the new protected constructor.

The presentation-copy constructors build a fresh contents layer. That no longer fits a layer that may be its own contents layer, so I remove them here and in ShapeLayer, and RepeaterLayer's as well. Their callers probably need checking. Tests should check four things: a plain layer has no "(Content)" sublayer and carries its own mask; a blend-mode layer keeps one; a drop shadow reaches the outer parent through a chain; an inverted matte is wrapped before "xor" is applied.